When output is written through a staging folder, the final step checks only that the output folder still sits at the path the user chose. Callers also need the staging folder to still be inside it under its own name, so each one runs a separate helper before committing. That check is duplicated and easy to forget. Committing should itself refuse, with ENOENT, when either folder moved, was renamed or was removed, and callers should be able to ask the same question.

Today Commit starts with StillAt(folderFd_, folder_). That compares the open output folder with a fresh stat of folder_, using "." when folder_ is empty, and accepts ENAMETOOLONG as "still there". It never asks whether the staging folder is still in the output folder under name_. Other code covers that gap with common::StagingInPlace: a CommitStaged wrapper in one caller, and StagedFolder::Commit in another. Both pass the folder string a second time, even though StagedOutput already holds folder_ and name_.

I want one const member, InPlace, on StagedOutput that does the whole check. It returns false when there is no staging fd. It returns false when the output folder no longer matches its path, keeping the ENAMETOOLONG tolerance. Otherwise it fstats stagingFd_, finds name_ in folderFd_ with Exists, and compares device and inode through SameEntry. Commit calls it first and fails with ENOENT, so committing through a moved or renamed folder is refused in one place and a caller cannot forget it. Making InPlace public also fits StagedFolder::Commit, which checks its witness entry before committing, and it can drop common::StagingInPlace. The CommitStaged wrapper in the image-writing code goes away in favour of a plain staged.Commit. Whether common::StagingInPlace still has other users needs a look before it is removed. The header comments on Commit and InPlace should state the ENOENT behaviour.

Tests should cover four cases: renaming the output folder before Commit, renaming or removing the staging folder inside it, a path too long to stat that is otherwise intact, and the normal case, which still commits.